The virtual display mishandles its serial line and its files. Bytes are judged at whatever speed the line has when they happen to be read, not the speed they were sent at, so a panel that changes speed between writes gets the wrong readings. A panel that floods the line makes memory and the headless output grow without bound. `--link` deletes whatever sits at the given path and removes it at exit even if another display now owns it. The state file is loaded and saved without regard to its size, its type or links. Fix these so the emulator behaves like a real display and leaves other files alone.

Right now the constructor opens a pseudo-terminal, makes the slave raw at PowerOnBaud, and when it is given a link it unlinks that path and symlinks it to the slave. The destructor unlinks the path without checking it. The headless loop polls MasterFd() and calls ReadAvailable(), which reads whatever the master holds and feeds it to the model at the speed LineBaud() reports at that moment. Every reading comes back with the chunk. A speed that is not one the panel's table knows has no defined meaning.

The core fault is timing. The caller reads the master only when it gets round to it, and it samples the speed at read time. So if the panel writes at 9600 and switches to 19200 before the next poll, those earlier bytes are fed as if they came at 19200. The same design has no back-pressure either. Everything that has arrived is read in one go, and the model's readings pile up with it, so a writer that never stops makes memory and output grow. Polling faster on the caller's thread would narrow the window but not close it. I want the line read at the moment bytes or a settings change arrive. That means giving it a thread of its own. With EXTPROC set on the slave and TIOCPKT on the master, each tcsetattr becomes a notice on the master, so the reader knows the speed before the next byte.

The reader stores raw bytes, each stamped with its baud and time, in a deque under a mutex. It stops reading once QueueLimit bytes wait, so a flooding writer blocks as it would on a real line. The model stays on the caller's thread, and ReadAvailable takes at most SliceLimit bytes per call, so the headless loop can still notice Stop during a flood. A pipe replaces MasterFd(). It holds a byte while the queue is non-empty, so ReadyFd() still fits poll(). A second pipe wakes the reader for the end and for Sync(). Pump has to return everything written before its time ran out, so it waits until the reader has caught up with a sync counter. The destructor sets stop_, notifies, writes to the wake pipe and then joins.

The link moves out of the constructor into Publish(). It replaces only a missing path, a dangling link, or a link to a Unix 98 pseudo-terminal slave (an earlier display's). Anything else is refused with a message saying it is left alone. At exit it is removed only if it still points at our slave. For speeds outside the panel's list I map every standard termios rate, and anything else becomes UnknownBaud, which the model treats as a mismatch. DisplayModel caps TakeReadings at ReadingLimit and counts the rest, and Chunk carries readingsLeftOut so the monitor can say how many were dropped.

For the state file, SaveSetup writes to a uniquely named temporary in the same folder without following a link, then renames it. LoadSetup accepts only a small regular file, with StateFileLimit as the ceiling, and otherwise prints one line and keeps the power-on settings. The reading probably moves to a shared small-file helper instead of fstream. The headless main also needs care: it should stop when stdout fails, handle SIGHUP, and not die on a closed pipe. That is what the bool from PrintScreen is for.

Tests should cover: bytes written at one speed, then a speed change, then more bytes, and each group judged at its own speed; a writer larger than QueueLimit blocking while memory stays bounded; one ReadAvailable never taking more than SliceLimit; Pump returning everything written before it ended; Publish refusing a regular file and replacing a stale pty link; the link surviving when another display took it over; an oversized or non-regular state file being rejected; and a non-standard rate reading as UnknownBaud.